Reading a file line by line through TFileStream is slow. The line reader reads past the end of a line and then steps back, and each of those small backward steps goes to the file again, so every line costs more system calls than it should. Small seeks backwards into data that has just been read should cost nothing. Every call must still report exactly the positions, bytes, size and errors it reports now. That includes writes made after reads, seeks relative to the end, and a failed seek, which must leave the stream where it was.

Right now TFileStream is a thin layer over a C FILE. Read issues one fread straight into the caller's buffer, after a zero-offset fseek if the last operation was a write. Seek maps the origin onto SEEK_SET, SEEK_CUR or SEEK_END, calls fseeko and returns ftello. The line reading in this code reads a chunk, finds the line end and seeks back over the rest. Each of those seeks goes through fseeko. As far as I know, stdio then throws away its own buffer, so the next read probably goes back to the kernel. That is the cost I want to remove.

I could try to rely on stdio's buffering with setvbuf, but I can't count on an in-buffer fseek staying cheap. Instead I'll keep my own read-ahead window of 64 KiB in TFileStream. It covers bytes FBufStart to FBufStart + FBufLen, and the logical position is FBufStart + FBufPos. Read copies from the window and refills it when it runs out. A refill first advances FBufStart by FBufLen, because the file then stands exactly at the end of the old window. Read now loops until Count bytes are delivered or fread returns 0, so a request larger than the window spans several refills. The write-then-read fseek and the error-versus-EOF handling stay as they are. They move into the refill step.

Seek with soBeginning or soCurrent works out the absolute target. If the window is non-empty and the target lies from FBufStart up to and including FBufStart + FBufLen, it only moves FBufPos and returns. In every other case the file has to move. Because the real file position sits at the end of the window and not at the logical position, SEEK_CUR can no longer be passed through. I'll turn soCurrent into a SEEK_SET to here + Offset and keep SEEK_END for soEnd. Before calling fseeko I'll drop the window, which moves the file back to the logical position. If fseeko then fails and throws, the stream still stands where the caller last saw it. After a successful seek, FBufStart becomes ftello and that value is returned.

Writes must never leave stale bytes in the window, and they have to land at the logical position, not at the end of the read-ahead. So Write drops the window first. Dropping seeks to the logical position and sets FLastOp to opNone. Write then does its fwrite and moves FBufStart forward by Count, so the position stays right while the window is empty. If the window is already empty, dropping does nothing, and the existing read-to-write fseek still applies.

Some edge cases need care. A Read at end of file leaves FBufStart equal to the real position with an empty window, so a following write or seek stays consistent. A seek to exactly the end of the window is served without a system call, and the next Read refills from there. Size and Position probably go through Seek, and Size probably seeks to the end and back; that still needs a look to confirm it leaves the position alone. The header needs the buffer pointer, the three offsets and the drop helper. I still need to check that std::min, std::memcpy and std::make_unique have their includes in this file.

A test should use a file well over one window. It should read single bytes at scattered positions, including both sides of the 65536 boundary and the last byte, and check Position after each. It should read a chunk that spans windows, seek back into it with soCurrent and write, then read the written bytes and their neighbours back. It should also check Size and confirm the position is unchanged afterwards, check that a read at soEnd returns 0, and check that a seek to -1 throws while Position still reports the end of the file.